The choice lists for things like payment frequency, what an early repayment reduces and what to solve for are each written out by hand, in different ways, in every dialog and in the command-line parser. Labels and words can drift apart, and the options give no explanation of what they mean. Every place these choices appear should take its labels from one shared description, and each radio option should show a short help tip when hovered.

Today the cadence page builds one radio button per entry in Cadenze, labelled from each entry's didascalia. Scelta reads the entry's cadenza field by the checked id. Scegli uses std::ranges::find over Cadenze, projecting on DatiCadenza::cadenza, and turns the iterator into a button index. The other screens each do the same job their own way. The rata dialog fills its combo from Cadenze by hand and its incognita combo from a literal list, then casts the index. The event form hard-codes two radio buttons for Riduzione, and the parser hard-codes "rata"/"durata".

The cause is that there is no common shape for "a value with a label, a word and a help text". I am moving the tables to a single entry shape with valore, etichetta and aiuto fields, shared by Cadenze, Riduzioni and Incognite, and adding a lookup for an entry by value. On this page the label therefore comes from etichetta, the tooltip from aiuto, and the chosen value from valore. In Scegli I could keep std::ranges::find with the new member, but a shared VoceDi that returns a reference keeps every caller alike. I get the index by taking the entry's address minus Cadenze.data(). That only works if VoceDi returns a reference into the same array and not a copy, so I need to check how it is written, including what it does for a value that is not in the table. Once find is gone, the algorithm include can go too.

The object name still comes from the button text, so it changes only if etichetta differs from the old didascalia. I should look at any tests that find buttons by that name. A test should check that Scegli followed by Scelta gives back every cadence unchanged, and that each button's tooltip matches its entry's aiuto.